Settling a monthly-account sale writes the amount to the account book after it has been read as a double and turned into formatted text. That path can distort the stored sum. The settlement entry should carry the sale's amount exactly as stored, so the book matches the sale record.

Today loadRecord reads the sale's JinE column with toDouble into a double member. Settle then passes FormatNumber(record.JinE), a string, to AddAccountEntry. AddAccountEntry parses that text back to a double and rounds it again. That is a round trip through binary floating point and text, with formatting applied before the book's own rounding, and the value can drift on the way. AddAccountEntry is now moving to take a Money value and round once, to the shop's number format. So the obvious fix is to stop converting early. I keep JinE as the raw QVariant exactly as the query returns it, and convert it with Db::moneyValue only at the point where I call AddAccountEntry.

A NULL JinE is an edge case. What Db::moneyValue does with a NULL still needs a look, since the shift code guards NULL separately. A test should settle a sale whose amount has more decimals than the display format allows, and check that the book entry equals the stored amount rounded once. It should also check that a negative amount is recorded as its absolute value.